The checker's process check reports wrongly when a player program refuses to leave at the end of a game. That program is itself still running, so it is counted among the processes left alive "after it". The detail then blames the player twice: it says the program did not leave, and it also says processes remain. The leftover count should include only children other than the two player programs. The detail should read cleanly in every combination of "left or not" and "leftovers or none".

Right now `verifier` asks both players to finish and then calls `processusRestants(DELAI_RESTANTS)`. That function polls every child returned by `enfants()` with `waitpid(..., WNOHANG)` until none are alive or the delay runs out. The player processes are still our children at that point, because `a.tuer()` and `b.tuer()` only run afterwards. So a player that ignores the request to leave counts itself as one leftover. The function also calls `waitpid` on it, which reaps it behind the back of its process layer. That layer should do its own reaping when it is killed, and probably expects to.

To fix this, the function should take the player pids and skip them both in the count and in the `waitpid`. I need a `pid()` accessor on the player wrapper that forwards to `processus_.pid()`. I considered calling `tuer()` before counting. That would lose the information about whether leftovers appear independently of the player, and it would mix "did not leave" with "spawned orphans". Excluding the pids keeps the two checks separate. A linear `std::find` over a two-element vector is enough. I should check that `<algorithm>` is already included.

The wording in `redigerDetails` also has to change. Before, when the program had not left, the text always went on with " ; N processus reste(nt) en vie après lui", even when N was 0. That case is now common, because the stubborn player no longer counts. The separator should appear only when both clauses are present, and the count only when `restants` is nonzero. A test should cover a fake player that ignores the leave request and spawns nothing. It should fail only the process check, with a detail that names no leftover. A second test should cover a player that leaves but leaves a child behind, which should still report exactly that one.